The status line misbehaves in two ways. If the terminal gets narrower during a capture, the blanking used to overwrite the previous, longer line wraps and leaves stray text on screen. And if a stop signal cuts short a blocked write to a terminal paused with Ctrl+S, the stream stays in error, so later status updates and the final report vanish. Both should behave correctly.

Today StatusLine::show pads the new text with spaces up to shown_, the length of the previous line. If the terminal has narrowed since that line was printed, the padding can run past width(), the line wraps, and the carriage return no longer reaches its start. clear() has the same flaw, because it writes shown_ spaces. In both places I'll cap the padding at the current width(). In show() I read width once into columns, so the truncation and the padding use the same value. In clear() I blank at most width() spaces. Anything past that was already lost to wrapping.

The stream-error case is handled today in run_capture, which calls std::cerr.clear() after status.clear(). That doesn't help status.clear() itself, whose write is skipped while the stream is in error. I'll clear the stream state at the start of clear() so the erase actually goes out. Then I'll reset shown_ only if the write succeeded, and clear the state again afterwards so the report still prints. That makes the caller's std::cerr.clear() redundant, and I'll drop it. The header comment should say that clear() forgets write errors. Tests should cover a narrowed width (padding never goes past it) and a stream set to failbit before clear(): later output must still come out, and shown_ must be kept when the write fails.